When the message box's icon is read under Wine, it always comes back empty. Wine numbers the dialog's icon control differently from Windows, so lookups by the Windows ID fail. The icon should be detected on both Windows and Wine, so behaviour that depends on the box's icon type works on both.

Right now GetBoxIcon asks control 20 for its icon with SendDlgItemMessageW and STM_GETICON. If that returns null it gives back 0. On Windows the message box's static icon control has ID 20. Wine's message box dialog uses 0x440 instead, so the call finds no control and hIcon stays null. Every box then looks iconless. I want to replace the single constant with a small array of the known IDs and try them in order, stopping at the first one that yields an icon. Probing each ID with GetDlgItem before sending the message avoids sending to a child that does not exist. An array keeps room for further IDs without another branch.

If neither control exists, the function still returns 0 as it does today. The rest of the icon-to-type mapping that follows stays as it is. A test should pin down that a box with an icon reports a non-zero icon type, and that an iconless box still reports 0.